The Properties dialog is hard to use with a screen reader and the keyboard. The push-to-talk key box is announced as a nameless plain widget, not as a field you type into. Its caption is not tied to it and has no shortcut. The Clear button beside it has no access key and doesn't say what it does. The editable Directory Address box and the refused-senders list have no spoken names. The tab frame takes a useless stop in the Tab order. Every control in the dialog should be reachable, named and described, so that a blind user can set these options without guessing.

Today OptionsDialog builds its tabs with no thought for assistive technology. The push-to-talk key is a QKeySequenceEdit, and Qt ships no accessible interface for that class, so a screen reader gets a generic widget with no role. The label next to it is a bare QLabel with no buddy, so it neither names the field nor gives a mnemonic. The Clear button reads only "Clear". The editable combo m_dirAddress is added to the form with a label, but its inner line edit, which is what actually holds focus, has no name of its own. The refused-senders tree m_refuse has header labels but no name. QTabWidget also accepts focus on its frame, and that stop does nothing.

For the key edit I install a QAccessible factory that, for className "QKeySequenceEdit", returns a QAccessibleWidget with the EditableText role. I don't subclass the edit, because the factory fixes every instance without touching how the widget is made. It is the same pattern I'm using for VideoSurface, which gets the Graphic role. The factory has to be installed exactly once, before the first interface is asked for. A function-local static bool initialised from a comma expression inside the constructor does that and keeps the code in this file. The factory checks isWidgetType before the static_cast and returns nullptr for every other class, so the default handling continues for everything else.

Next come names and keys. The label becomes "Push-to-talk &key:" with setBuddy(m_talkKey), so Alt+K jumps there and the label names it. The button becomes "C&lear" with a description, "No push-to-talk key". I can't use "&Clear", because I'm not sure C is free among the other mnemonics; l is probably free, but that still needs a check across the General tab. QKeySequenceEdit keeps an internal QLineEdit, and that is where focus really lands. So I look it up with findChild, and only if it exists I give it the name "Push-to-talk key". I also copy the tooltip into the accessible description. That only helps if the tooltip is set before this point, and I should confirm it is. The directory combo's line edit gets "Directory Address", without the colon, matching what I'm doing for the server box in the directory window. m_refuse becomes "Refused senders".

For the tabs I set m_tabs to Qt::NoFocus. The comment says the tabs themselves take the focus and Ctrl+Tab turns pages from anywhere. I should check that both still hold once the widget's own focus policy changes. I also need to make sure nothing else depended on m_tabs being focusable.

There are edge cases. The single-key restriction still calls setKeySequence on m_talkKey, and that is unaffected. Clearing leaves the description in place. If a future Qt adds its own interface for QKeySequenceEdit, mine would take over because installed factories are consulted first, and that is acceptable. The static init is not a problem under the GUI thread's single construction path.

A test should construct the dialog and check several things. QAccessible::queryAccessibleInterface on m_talkKey should report the EditableText role. The label's buddy should be the key edit. The clear button text should contain "&l". The inner line edits should carry the expected accessible names, and m_tabs->focusPolicy() should be NoFocus. A plain QWidget should still get the default role, to show the factory doesn't overreach.